When the protocol is written and archived together, a place set that names no archive currently fails before the protocol is written, and the error escapes instead of being reported. The protocol should be written first, and this failure should be reported like any other archive failure.

Today writeProtocolAndArchive takes an Archive& that the caller must already hold. When the configured place set names no archive, resolving that reference probably throws in the caller, before writeProtocol runs. The protocol is then never written, and the throw happens outside the try block that turns archive errors into the outcome. I am adding an overload that takes a std::function returning Archive&, and calling it only inside the try, right after writeProtocol and makeRunRecord. Whatever it throws then takes the same path as an archiveOrQueue failure. The existing Archive& overload forwards to it with a lambda that returns the reference, so current callers keep working.

The alternative would be catching the lookup failure in each caller, but that repeats the handling and still orders it wrong. Callers that look up the archive from places, such as "В архив" and pleq-cli, probably need to switch to passing the lookup lazily, and that needs checking. A test should pin down two things: when the archive getter throws, the protocol file still exists, and the outcome reports the failure the same way as other archive errors.